Two mining operation files each define the same optional graph vector-source type in their own anonymous namespace, and each pulls in the retrieval header for it. Any fix to its meaning or its comment then has to be made in both places. Define it once in the shared mining header, so every operation that takes record vectors from the graph uses the same field.

Right now one mining file declares a local `t_opt_vector_source` as an Opt over `retrieval::t_vector_source`, plus a `kVectorSource` field built with `source_field`. The forecast/entity-resolve file declares its own copy of the type and calls `source_field(t_opt_vector_source)` inline. Both files include the retrieval header only to get that type. I'll move the type into this shared header as an extern declaration, next to `t_opt_plan`, `t_feature_rows` and `t_text_rows`. I'll also add an inline constexpr `kVectorSource` built from the existing `source_field` helper, so both files just name the field and can drop their retrieval include.

The definition of the extern type still has to live in one mining source file, probably wherever the other extern types are defined, and that file will need the retrieval include. The wire shape must not change. The field stays named "source", it stays optional, and nil or absent still means no source. A written source should still leave out a zero `limit`. A test should round-trip both operations with the source absent, nil, and carrying a limit of zero.